Named views and viewport configurations each keep their own copy of the same seven view values: centre point, height, width, target, view direction, twist and lens length. Each also has its own accessors and its own filing code for them. The two copies are kept in step by hand. The viewport copy names its direction and lens fields differently and guards some setters, and the named-view copy does not. Code that only cares about "a view" cannot treat the two records alike. The shared view state should live in one place, with one filing order.

Right now ZcDbViewTableRecord and ZcDbViewportTableRecord both derive straight from ZcDbSymbolTableRecord, and each declares its own mCenter, mHeight, mWidth, mTarget, direction, twist and lens. The viewport record calls them mViewDirection and mLensLength, and the named view calls them mDirection and mLens. Each has its own setCenterPoint, setHeight, setWidth, setTarget, setViewDirection, setViewTwist and setLensLength. In dwgInFields and dwgOutFields, each calls the symbol-record base and then reads or writes those seven values in the same order: point2d, double, double, point3d, vector3d, double, double. The duplication is exact except for the viewport's guards. Its setHeight and setWidth ignore non-positive values, and its setViewDirection ignores a zero-length vector.

I want an intermediate class, ZcDbAbstractViewTableRecord, derived from ZcDbSymbolTableRecord. It owns those seven fields, their getters and plain setters, and their filing. Both records then derive from it. I could have put the shared fields in a plain helper struct held by each record. That would still leave two sets of accessors and no common type a caller could use for either record, so a real base class in the rx hierarchy serves better. The base setters keep values as given. The viewport record overrides setHeight, setWidth and setViewDirection to apply its guards and then delegate to the base. The named view keeps the unguarded behaviour it already has.

In this file, the kept-groups macro hardwires ZcDbSymbolTableRecord as the parent passed to ZCRX_CONS_DEFINE_MEMBERS. The view record's parent is changing, so the macro needs a PARENT argument. Dim styles and UCS records pass ZcDbSymbolTableRecord, and the view record passes ZcDbAbstractViewTableRecord. The seven named-view setters go away, and dwgInFields and dwgOutFields call the new base for the shared block. After that they read or write mode, front and back clip distances and the rest exactly as before. The viewport record's ZCRX_CONS_DEFINE_MEMBERS and filing change the same way. ZcDbAbstractViewTableRecord::rxInit has to be registered after ZcDbSymbolTableRecord::rxInit and before either child. The header needs the field declarations moved up.

The point to watch is on-disk order. The base must read and write the seven values in exactly the sequence both records used, right after the symbol-record fields. If it does, existing files stay byte-compatible. The named view's old dwgOutFields ignored the base return value, and I keep that shape. Defaults also need care. The viewport had mViewDirection {0,0,1}, lens 50, height and width 1. The named view's defaults are probably the same, but I should check them before relying on the base's defaults for both.

The viewport's setters are now non-virtual shadows of the base ones. A caller holding a ZcDbAbstractViewTableRecord pointer to a viewport would bypass the guards. I accept that for now, and I'll check whether any code calls through the base pointer that way. The write-enabled check moves into the base setter, so the viewport's guard comes first and the write check runs only when the value passes. That is the same order the old viewport setters had.

Tests should cover several things. Round-trip filing for both records should yield identical field values, and the byte streams should match what the old layout produced. isKindOf for ZcDbAbstractViewTableRecord should hold for both records. A viewport should still reject zero or negative height and width and a zero direction. A named view should accept them unchanged.